Searches that use the text cache start slowly. The cache is opened only after the folder walk has finished. File statuses are read only once the survey begins, even though the walk has already named the first candidates. Then, when the survey settles long runs of candidates from their statuses alone, the thread pool can sit idle waiting for the next real test. I want the cache opening and the first status reads to overlap the walk, and the pool kept busy through settled runs. Results, their order and cancellation must stay exactly as they are.

Today RunWorker works in strict phases. When not narrowing, it runs FolderWalk to fill m_candidates. After that it constructs the TextCache if m_cacheSettings is set and m_cache is empty, which can take a while. Only then does it build a CandidateSurvey, which reads the statuses of each block of candidates from scratch. Opening the cache and reading statuses both wait on the walk, although neither depends on the walk being complete. The walk already knows each candidate the moment it pushes it.

I plan to give FolderWalk's hooks a per-candidate callback, called in both places that push to m_candidates. That includes the case where the place itself is a single file. While walking, RunWorker feeds each path to a StatusPrefetch that reads statuses in the background. A separate thread constructs the TextCache meanwhile. When the walk ends, Finish() hands back the statuses read so far, and I move them into CandidateSurvey through a new constructor parameter. SurveyBlock takes those prefetched entries for the part of a block they cover and reads the rest as before. The parameter goes before `block` with an empty default, so any caller that passes a block size positionally needs a look.

The opener thread writes m_cache, so it must be joined before anything reads m_cache. That means before `test.cache` is set and before the survey check. It must also be joined on every early exit. The all-drives cancel path resets the prefetch and joins there. Other returns in RunWorker still need checking so that none leaves a joinable std::thread behind. When narrowing, candidates come from the previous search, so no prefetch is made. The cache opener is still started when there is no cache yet, and statuses stay empty. If the survey turns out not to be worthwhile, the prefetched statuses are simply dropped.

The second problem is the hand-over loop. It advances while `handedOver < i + window`, and settled candidates count toward that window even though they never reach the pool. A run of settled candidates therefore leaves the pool with nothing to do. I could simply widen the window. That would also let many more real tests queue ahead of the one being reported, and make a stop wait longer. Instead handOver returns whether it submitted to the pool. I count `inPool` as submitted-but-not-taken and decrement it on each Take. The loop now limits real work by `inPool < window` and limits lookahead over settled entries by a separate `reach`. That is 1024 with several threads and 1 with a single thread, so the single-thread path still hands over only the candidate being tested.

Ordering needs care. Outcomes are still taken by index, and settled entries are decided inside handOver before the loop reaches them. So `settled[i]` is filled whenever `i` is reached, because `handedOver` is always at least `i + 1` at that point. The date and size limits are still read at hand-over time, as before.

For tests, the walker test should check that the found hook reports every candidate in the same order as m_candidates after a completed walk. The survey should give the same results with and without prefetched statuses, including when the prefetched ones cover only part of a block or more than one block. The session tests should confirm that a cancel during an all-drives walk still ends cleanly.